Building a string's fragments and an interpolation's tokens by growing a list as the scan goes leaves regrowth work and unused slack in every token. The lexer should build these lists with less copying and waste. A template with dozens of pieces, or strings nested inside interpolations, must still come out with every part intact and in order.

Today a string's fragments and an interpolation's tokens are probably appended to fresh lists that grow as the scan goes, so the finished token can keep their slack. I plan to build each list in a scratch list reused per nesting depth, through take_scratch and return_scratch. When the list closes, exact_list moves its elements into one allocation of exactly their size. Past 64 elements the list keeps its own block, because a second copy would cost more time and peak memory than the slack saves. The per-depth slots matter because a nested string or interpolation fills its own list while the enclosing ones are still open. Sharing one slot would mix their elements together.

The test has to reach both paths. I use 80 interpolations in one string, which pushes the fragment list past the limit. Inside the last interpolation I put a call with 41 arguments, so its token list takes the long path too. Within that call I nest a string inside an interpolation inside a string, which uses three depths at once. A second string after the first checks that a reused scratch slot starts out empty. I compare the whole lex_dump so any lost, duplicated or reordered piece shows up.